FilterOldSVF provides only a per-unit block function. When the engine runs many units of one type together, this unit cannot run as a group and has to be called one instance at a time. It should offer group processing, as the other units converted alongside it do. Its per-frame filtering output must stay exactly the same.

Right now FilterOldSVF registers only UnitFunction in kInfo, and VXU_LoadFilterOldSVF returns &kInfo without touching it. The group function slot is therefore left at whatever the initializer gives it, probably empty. That means the engine cannot hand it a batch of instances in one call. Multiply, MultiplyAdd, the other filters, the sample readers, PulseOscillatorBL and EnvelopeLinear are all getting the same treatment.

I'll follow the shared pattern. I include vx_group.h and define a templated GroupBlock<Level> that just calls UnitFunction. Then I let VX_GROUP_OF_BLOCKS build the group machinery, and I set kInfo.groupFunc from PickGroupFunction() in the loader. I'm not writing a hand-vectorized multi-instance SVF. The state update keeps its denormal offset on band, and that code stays untouched. Reusing the block keeps behaviour identical. I assume PickGroupFunction picks a level at load time, probably from CPU features, so I assign it in the loader rather than in the static initializer. A test should check that a group run over several instances gives the same low and band state and the same outputs as calling UnitFunction on each instance.